In the deal editor, the power of attorney date and the payment order's value date are tied together. Changing one picker changes the other, and both are saved into the attorney date column. A payment order therefore cannot carry a value date of its own, and it prints the attorney's date instead. The two dates should be independent. Each picker should load from and save to its own stored date, and the printed payment order should show the value date.

Today TfrmSchet treats the attorney date and the payment order value date as one field. loadPickers fills both "dateDover" and "datevalut_dov" from DATADOV. On tab 6, buildTab wires the two DateBox pickers to mirror each other's dateChanged, and an m_syncingDov flag stops the echo. btnOkClick then writes DATADOV twice, once from each picker. The cause is that modelling choice. Whatever date the user means for the payment order is also written onto the attorney, and the reverse. The DOCS table has a DATAVAL column, which cash-form and printing code can use for the value date. So I will load and save "datevalut_dov" through DATAVAL and drop the sync block entirely. A one-way copy would still clobber one of the two dates, so the separation has to be complete. m_syncingDov then has no remaining use, and its declaration probably wants removing from the header. I also need to check what an old record with an empty DATAVAL looks like in the picker.

The editor test currently asserts that the pickers stay equal, so it has to be reshaped. It should set dateDover and datevalut_dov to different dates, say 3 June and 9 July. It should confirm that setting one leaves the other untouched, and that after OK both DATADOV and DATAVAL hold their own dates. The DT2 and DATAACT checks stay as they are. The cash-forms fixture needs its own DATAVAL, and the printed value date it expects should follow that column rather than DATADOV.